Converting short wide texts on single-byte code pages still goes one unit at a time. That is slow for common text such as Latin-1 letters on page 1252, where most units turn into the byte of their own value. We want such texts to convert in blocks. The output must stay exactly the same, including the used-default flag, the composing characters and units that are not plain Latin-1.

For each page, the table writer emits the Narrow array, the optional LeadRows and LeadBits, and one struct entry with two 32-bit values and seven pointers. Nothing in the tables says which units below U+0100 have an exact run code equal to their own value. So the converter cannot tell, for a block of sixteen units, that it may copy their low bytes out directly. I'll compute that per page at generation time. For each unit below 0x100, I look up its code through exactRunBlocks in the shared code pool, using unit >> WideBlockShift and the low bits within the block, and set a bit where the code equals the unit. I lay the 32 bytes out as the lead-byte set is laid out: the byte is (unit >> 7) * 16 + (unit & 15) and the bit is (unit >> 4) & 7. That way the same shuffle lookup, now in a shared ByteSet, can test sixteen bytes at once. I declare the array alignas(16) so it can be loaded aligned.

The struct entry gains an IdentityBits pointer, so the byte count must grow to eight pointers. The struct itself and the runtime that reads the field have to change with it. Building the bits only from exact codes keeps the runtime honest, but it still has to check units above 0xFF whose low byte looks like an identity byte. It also has to check a composing unit after the block. Tests should run every unit below 0x100 after fifteen NULs on every table page and compare with converting it alone. They should also cover U+0301 after a block and units such as U+100FF and 0xFFFFFFFF.